The Arrange at Edge and Arrange in Grid speed buttons do not behave like the matching menu commands. Menu commands wait until the board is at rest, so any flash or slide already running finishes first. The speed buttons run at once, even in the middle of an animation. Clicking a speed button should behave exactly like choosing the menu item.

Every menu command is wired through `OnCommand`. It connects `QAction::triggered` to a queued lambda, so the command runs only after the popup and the mouse press that opened it are over. Commands taken that path are meant to find the board at rest, with any flash or slide brought to its end first, and I am writing that into the comment on `OnCommand`. The speed buttons `bar.SpeedEdge` and `bar.SpeedGrid` skip all of this. They call `Guarded(arrange(TArrangeSource::Board, ...))` directly on `clicked`, so an arrange can start over a slide that is still running.

I could give the speed buttons their own queued lambda, but that copies logic that would drift. Instead I connect `clicked` to `QAction::trigger` on `Menus->ArrangeAtEdge` and `Menus->ArrangeInGrid`, so both routes share one path. I still need to check three things. First, that those actions are the ones bound through `OnCommand` to the Board source with edge true and false. Second, that they are not checkable, since `trigger` would toggle them. Third, that a disabled action now also silences its button, which seems right. A test should click a speed button during a slide and confirm that the arrange runs once, after the slide ends.